When a VXI-11 link goes away, or goes quiet, partway through a message without END, the interface currently performs a full device clear to get rid of the fragment. That is far too much. It resets the device's state machine, throws away any pending response and disturbs whatever the application is working on, all because one link left a half-sent message behind. Only the unfinished bytes should go, so that the next link's message does not continue them. Queued responses, status and the rest of the application's state should stay untouched.

Right now there are two places that get rid of a stale partial message. LinkClosed handles a link that went while it still owned the exchange with a partial message. WaitForExchange handles the kDiscard step, where a quiet owner's hold ran out and another link needs input. Both take the turn and then call ClearDevice(0, ...). ClearDevice runs DeviceClear, which reaches the engine's OnDeviceClear. That resets the machine, aborts and discards the active output and resets the device's input and output. The lid of 0 also means the clear's completion is never waited for, because nobody is there to take its answer. So a fragment from a vanished link costs every other party its response and any device state the clear resets.

The fix is to give the transport a narrower operation. It should drop only the input being taken in and then free the exchange. The physical interface already exposes DeviceClear to the engine, so I will add a sibling, DiscardInput. It routes to an engine hook that empties the input buffer and tells the state machine the message never came, without touching the response. I will wrap that with the exchange release in a small DropPartialMessage helper here, and use it in both places instead of ClearDevice(0, ...). I considered adding a flag to ClearDevice to skip the reset. I rejected that because it would still go through DeviceClear and its clear_done handshake, which makes no sense for a drop.

Once nothing calls ClearDevice with lid 0, the special case that skips the completion wait for a gone link becomes dead. ClearDevice can wait whenever clear_done is still 0. Its header comment should say it is lid's clear. CVxi11MessageExchange::Cleared now covers both a clear and a drop, so I will rename it to Released and update its comment and the module comments that said the device "clears away" the message. kGoneLinkClearMs also no longer bounds a clear. It only bounds how long the gone link waits for its turn, so it becomes kGoneLinkTurnMs with the same 2000 ms.

Edge cases in kDiscard stay as they are. If DiscardPartial returns false, the code breaks and looks again. If the caller is a clear (need_input false), it returns early, because the link's own device clear drops the fragment along with everything else. In LinkClosed, the drop still happens only if the turn was taken successfully and the link is still the owner. On the engine side, a dropped message must keep a held response and any interruption it caused. The application should see an input-complete notice with a discard code, but only if that event is enabled.

Tests should pin the state machine's behaviour under a discard event. A fragment after idle returns to idle. A fragment after a sent response keeps kRespSent. An interruption survives. A held message in hand stays in kSend. A pending trigger keeps kRead. At the interface level, a link closing mid-message must leave another link's queued response readable and free the exchange. The quiet owner's next write should still fail with kVxi11StatusResponseLost.